Media operations such as playing a video file, stepping frames, and run/pause/stop report their outcome as raw 32-bit status codes. Callers have to remember which integers mean success, "nothing changed", "no graph" or failure. We want these operations to return a typed result so that outcomes are explicit and cannot be mixed up with ordinary integers.

In this file, the application layer checks graph results as plain int32_t values with !Succeeded(...). OpenFile tests the result of PlayVideoFile, the helper RunStateResult takes an int32_t, and Step stores the result of StepFrames in an int32_t. The graph classes are moving to a scoped result type: FileGraph's PlayVideoFile, BuildFileGraph and StepFrames, and CaptureGraph's entry points. Its values include kDone, kUnchanged, kNoGraph and kFailed. So the callers here have to take that type. I switch the parameter of RunStateResult and the local in Step to MediaResult, and I test them with Failed(...) in place of !Succeeded(...).

The point to preserve is that an "unchanged" outcome must still count as success. The run-state tests expect Run on a running graph to return kUnchanged. If that were treated as a failure, the user would get a failure message. Failed should therefore be true only for real errors such as kFailed and kNoGraph. I still need to check how it is defined. The tests should pin down the exact enum values returned by Run, Stop and PauseToggle, and that a broken file makes Failed true.